Computing Fibonacci recursively spends much of its time on bookkeeping. Every call writes the call count into the window object, and every index is stepped in floating point. I want the recursion faster without changing what it does. The result, the call count, the points where events are dispatched, the response to a cancel, and the stack-overflow error must all stay exactly as they are, for both whole and fractional indices. The tests must also be tight enough to catch an off-by-one in the count. Today they only check that dispatches land on some multiple of the pace.

At present `counted(double n, int levelsToStackCheck)` calls `cntx.countOne()` on every turn, which decrements a member of the window. The compiler cannot keep that member in a register. `platform::dispatchEvents` and `platform::checkStack` are opaque calls, so it has to store the count each time. All index arithmetic is done in doubles as well. My plan is to pass the countdown to the next dispatch down as a value and return it with the partial sum. It gets written back into `cntx` only where the count can be observed: at a dispatch (through `reachPace`), before a stack check, and when the top-level `Fibonacci` returns. I will make `counted` a template on the index type. A whole index below 2^53 can then run on `std::int64_t`, which subtracts and compares exactly as a double would there. Fractional and larger indices keep the double path.

There are edge cases. A Start handled inside a dispatch resets the count, so the countdown has to be re-read from `cntx` after `dispatchEvents`. A stack overflow thrown from `checkStack` leaves every level, so the countdown must be stored before that call. A cancel return has to carry the countdown too.

The tests should pin all of this down. Each dispatch should happen at exactly the next multiple of `CallCount::pace` after the count on entry. A fractional index k + 0.5 should give F(k + 2) with the same number of calls as the whole index k + 1. That ties the two paths together. Setting cancel at the k-th dispatch of `Fibonacci(25)` should leave the count at exactly k times the pace, with k dispatches. Integer frames may be a different size, so the stack bound should be checked at 1e17 (double path) and at 1e15 (integer path). The hostile-input "deeper than the stack" case probably cannot rely on a fixed 1e7 any more. I will derive that index from the stack bounds instead.